The office handler extension list today pulls the "FileHandlerExcel" and "FileHandlerWord" values straight from the settings store each time it is asked. Settings are now read once into one set of values and handed around. The handler list should follow those values, so that every part of a run sees the same choices and the store is not read again for this.

Right now GetHandlerExtensions(office_available) calls GetSettingValue(kSettingsKey, kFileHandlerExcel, "False") and the Word equivalent, then runs IsTrue on each result. CurrentHandlerExtensions reads both keys once more to decide whether to look for LibreOffice, and then calls GetHandlerExtensions, which reads them a second time. The store can therefore be hit up to four times for a single list, and a change made between those reads could leave the "is it wanted" check disagreeing with the list it builds. The new AppSettings struct already holds file_handler_excel and file_handler_word, parsed as on only for exactly "True" with false as the default, which matches the old IsTrue with a "False" default. I plan to have both functions take a const AppSettings& and read those two fields. I'm not using a defaulted parameter that falls back to ReadAppSettings(), because that would hide the store read again. Putting settings first in CurrentHandlerExtensions lets the optional setup pointer keep its nullptr default.

The header needs <optional> included directly, plus settings/app_settings.h. The office handlers source swaps settings.h for the new header. Every caller of these two functions has to pass settings now; the main window already builds one AppSettings at startup, and the other callers still need a look. Tests should check four things. With office unavailable, the list is empty. Each handler adds its own extensions. Spreadsheet entries come before document entries. And when neither handler is on, CurrentHandlerExtensions never looks for LibreOffice and setup comes back empty.